In sphereLight, the specular term sits in a local variable with a terse abbreviated name, while the other lighting term is spelled out as `diffuse`. Rename it to a full word so the lighting code reads consistently and is easier to follow. The shading output must stay exactly the same.

sphereLight computes a diffuse term as the clamped dot product of the surface normal with a fixed light direction. From that it derives a highlight, raised to the 12th power, and returns 0.12 plus 0.78 times diffuse plus 0.5 times the highlight, clamped to the range 0 to 1. The highlight variable is called `spec`, which sits oddly next to the fully named `diffuse`. A reader could also take it for "specification" at a glance. This is a readability problem only; the math is fine.

I'll rename the local to `specular` in both places it appears and keep the expression and the return formula exactly as they are. It is a function-local, so no other code depends on the name and nothing else needs updating. I'm not touching the constants or the formula shape, because any change there would alter the rendered output. No new test is needed. Any existing rendering or snapshot checks should still pass unchanged, which shows behavior was preserved.